The central PostgreSQL connection classes live in a namespace called `platform`. That name says nothing about what they are, and it blurs them with other database code, such as the terminals' SQLite access. The central database types are being moved into a namespace that names the central database. The benchmark support header still forward-declares and uses the old one, so it must follow to keep the benchmarks building and their comments accurate.

This header forward-declares `platform::DbConnection`. It holds a `std::unique_ptr<platform::DbConnection>` as the admin connection of `ScratchDatabase`. It takes `platform::DbConnection&` in `fillYearOfSales` and `analyze`, and the comment on `fillYearOfSales` says it raises `platform::DbException`. The connection class and its exception now belong to `centraldb`. Other code already moves the same way: the day-close importer takes `centraldb::DbConnection&`, the test fixtures hold `centraldb::RecordsetPtr`, and the SQLite class now sits in `terminalfiles`. So every mention here has to follow. A stale forward declaration would quietly declare a new, unrelated incomplete `platform::DbConnection`. The benchmark source then fails to match its definitions, and a unique_ptr of an incomplete type breaks at destruction.

I rename in place rather than adding a `namespace platform = centraldb` alias. An alias would keep the vague name alive, and a class cannot be forward-declared through one anyway. The matching source file changes the constructor, the catch clauses and the definitions the same way. Nothing changes in behaviour. The check is that the benchmarks and tests compile and link, and that `git grep platform::` probably finds nothing central left over.